The trailing comments in this header are lined up by hand, and the alignment has drifted. Neighbouring constants have their comments at different columns, struct members carry uneven padding, and one struct's comment is padded to match a different struct. The header should follow the same automatic formatting style now being applied to the object records, the property descriptors and the type-table code. Running the formatter should then leave the file untouched, so real changes are not buried in whitespace noise. No declaration, value or layout may change.

The header declares the property type machinery: the size and colour constants, the fixed-layout value structs (Key, Rect, Xform2, Dxform2), TypeInfo, and the free functions for writing, reading and converting values. Its trailing comments were aligned by hand, and the result is inconsistent. COLOR_NONE and REL_TAG put their comments two columns short of COLOR_PIXEL00's. Key's two members use three spaces before the comment where two would do. Dxform2's single member is padded out as if it were aligned with Xform2's rest field, which sits in another struct. In the TypeInfo block, valueNames's comment sits at a different column from the members above it. The function declarations are padded unevenly as well.

The cause is simply manual alignment that was never kept up. This matters now because the surrounding files are being brought to one formatter-driven style. The object records get their comments realigned, RefForm is split one enumerator per line, wrapped calls and conditions are joined onto one long line, an empty function body is collapsed onto one line, and the type-name table is laid out in columns. Fixing only a few comments by hand here would drift again. Dropping all alignment to a single space would also clash with those files. So I take the same rule as they do. Consecutive commented lines share one comment column. A lone commented line, such as Dxform2's member or propTypeInfo, gets two spaces before its comment.

The main risk is touching anything other than whitespace. The constant values (2048, 0xFFFFFFFFu, 0xFFFFFFFEu, 0x5F000000u), member types and order, and every function signature must stay exactly as they are. Key, Rect and Dxform2 are fixed-layout values whose sizes feed TypeInfo::size and the file format, so any accidental edit to a member line would be serious. The comment text itself also stays word for word.

One result looks odd. PropRead's comment moves far to the right so it shares a column with PropToStr's, while PropFromStr's comment on the next line keeps a shorter offset. That is how the formatter groups these lines, probably because of the column limit. I accept it rather than fight the tool, since the point is that the formatter's output is stable. The wide lines elsewhere suggest a generous column limit, but I should still confirm that none of these lines now goes past it.

Nothing else has to change with this file, because no identifier moves or changes. To check the work, the project must build exactly as before. A formatter check over this header and the companion files must report no further changes. A stronger guard is to compare the token stream with whitespace and comments stripped, which should be identical before and after. Any test covering struct sizes or type-table contents should pass unchanged.